The leader tool and the section tool each compute arrow-head barbs and convert label text between full and half width in their own way. Both work out the barb offsets from the arrow length and angle with their own cos/sin arithmetic, spell out the barb endpoints for every axis direction by hand, and call the platform width helpers directly. I want one shared definition in the exchange geometry and text-width code that both tools use. The drawn output must not change at all. Then a fix to barb placement or width conversion only has to be made once, and the tools stop depending on the platform layer.

Today `DrawLeader` takes `arrowAngle` in degrees, turns it into radians, and sets `a` and `b` to the scaled length times cos and sin. A `barbs` lambda takes four raw coordinates. The call sites pass hand-written sign combinations. For two picks the first segment is vertical: the barbs sit at p1.x ∓ b and p1.y ± a, and when p2.y equals p1.y no arrow is drawn. For any other count the segment is horizontal: the barbs sit at p1.x ± a and p1.y ± b, and the minus side is taken only when p2.x < p1.x. The section tool does the same sin/cos for `g.across` and `g.along` and writes out its own four arrow cases. `Converted` and the section label code call `platform::ToFullWidth` and `ToHalfWidth` directly.

The sign tables are where the two tools could drift apart. So I put the arithmetic into exchange. One helper returns the along/across offsets from a scaled length and a half-angle. Another takes a tip, one of four axis directions and those offsets, and returns the two barb ends. Its documented order is: toward ±y, end1 is on the −x side; toward ±x, end1 is on the +y side. That order matches the old `kA1` and `kA2` assignments, so the line records stay identical. I considered reusing the general `ArrowHead`, which works from a direction angle. But that would bring trig error into what are now exact axis offsets, so I keep a separate axis-only path. Width conversion goes through the exchange text-width module and takes a width selector, and `<cmath>` and `platform/widths.h` are no longer needed in this file.

Edge cases stay as they are. If p2.x equals p1.x on the horizontal path, the arrow still points toward +x. If p2.y equals p1.y with two picks, there are still no barbs. `RotateAbout` in the geometry header looks unused. I should check its callers before I delete it and its comment. In the section tool, the arrow builders should collapse into one function that works along the axis, with letter placement that keeps the old offsets.

Tests should fix the exact endpoints of `kA1` and `kA2` for all four directions, the no-arrow case when the y values are equal, and the tie on x going to +x. They should also check that full- and half-width labels come out byte-identical to the old platform conversions.